When a level is built, the team builder works out spawn positions but puts no players or kelvos on the map. In a solo game or a multiplayer game, nobody is actually there to take a turn. Each team member should get its own kelvo at its spawn point, owned by the right player. The model should also be able to answer what players and pawns ask of it: the current pawn, the respawn and team spawn points, and how many player turns the solo score manager has counted.

Today KVTeamBuilder only collects spawn centres. buildSoloTeam and buildMultiplayerTeams push positions and do nothing with m_model or the score manager, which is why they cast them to void. KVGameModel keeps m_respawnPoints and m_teamSpawnPositions, and it offers getCurrentPawn as a plain method. The new KVPlayerSolo, KVPlayerHuddle and KVKelvoPlayer classes need a narrower view of the model. One interface covers spawn points and owning the model (KVSpawnPoints). Another covers the running mission, meaning the current pawn and the turn count (KVRunningMission). So the model should inherit both.

That way the pawn code depends on two small interfaces and not on the whole model. getCurrentPawn becomes an override. getPlayerTurnCount asks the score manager only when it is a KVScoreManagerSolo, and returns -1 otherwise: in multiplayer, or once the manager is gone after shutdown. spawnPointsOwner and spawnPointsModel just return this. The spawn getters return copies of the existing vectors. Lifetimes need care. The players retain the model, while the actor list retains the players until shutdown. I'll write that in the class comment so the cycle is plainly bounded by shutdown.

In the builder, a shared placeKelvo takes the name and helmet. The helmet list may be shorter than the team, so those members go without. It sets the owner index to the member's place, adds the pawn, and releases it afterwards. A kelvo that fails to build is logged and left out. A missing spawn object is skipped, since checkTeam already refused such setups. The multiplayer test should check one KVPlayerHuddle per placed member, each kelvo's name, owner index, owner player and body x at its spawn, and a turn count of -1.